When deleting a file to the recycle bin fails, the delete action shows its own error box and then reports that nothing happened. The run never learns that this file failed, so it cannot be reported alongside skips and successes. The failure should instead reach the runner as a real failure, with the same message.

Right now SupprimerFichierExecution tries services.trash, or MoveToRecycleBin if no trash hook is set. If that fails, it calls services.host.Ask with kError and the kDeleteFailed text and returns utNone. To the caller, a failed delete therefore looks exactly like an action that ran and changed nothing. The runner is being taught to tell each file's outcome: ExecuteOnEntry catches CommandSkipped and UserError, and for a UserError shows the error through context.host and records kFailed. So the action should stop talking to the host itself. It should throw media::FileError with the same filled kDeleteFailed message and return utDelete only when the trash succeeds.

This avoids a second error box, because the runner already does the Ask. It also avoids inventing a new return code that would mean "failed". I am assuming FileError is a UserError, which the runner test suggests, but that is worth confirming. A test should pin down that a failing trash hook produces exactly one error question carrying the kDeleteFailed text, a kFailed outcome, no removal from the list, and that the run carries on to the next file.